Tests that check the log file can only read back its whole text through the log session helper, so each test has to pick apart code, time stamp and message itself. The helper should give tests the log's lines already split into those fields, so assertions stay short and do not depend on time stamps.

The test helper makes a TempDir current, starts the log, and ends it on destruction. It offers LogPath and Text, which returns the whole file as one string. Log lines end in CR LF. A normal line is a code, two blanks, a time of the form ddd:dd:dd:dd.dddddd, two blanks and the message. Continuation lines of a multi-line message and empty lines do not have that prefix. Every test that checks messages now has to parse this itself, and the time field changes between runs.

I'll add a free SplitLogText so the parsing can be tested directly on fixed strings. A line that does not match the full prefix keeps empty code and time and goes whole into message, so continuation lines are not lost. Lines() drops the two start-banner lines that LogStart writes. Messages() keeps continuation lines. A defaulted operator== lets tests compare whole vectors. Tests should pin down CR LF splitting, a line that almost matches the prefix, empty lines, and whether a trailing terminator produces an empty last entry.